The feature index picks its own temporary folder for spill files and deletes the spill file itself, using std::filesystem directly. That duplicates logic the platform file-system layer should own. It also means temp-folder resolution and file removal may behave differently here than elsewhere in the program. The index should resolve its default spill location and clean up its spill file through the shared platform file-system facilities. Behaviour should otherwise stay the same.

Today this file carries a private Temp_Folder helper. It asks std::filesystem::temp_directory_path for the temp directory, falls back to "/tmp" on error or an empty result, and strips trailing slashes. Spill uses it when opt_.SpillFolder is empty, before running the TOutputGuard folder check. The destructor resets reader_ and spill_, then calls std::filesystem::remove on spillPath_ with an error_code it ignores. This, together with Temp_Folder, is the only reason the file includes <filesystem>. I want both duties to go through platform/file_system.h: Get_TempFolder for the default folder and Remove_File for the cleanup. Then one place defines how temp paths are chosen and how files are removed, and this file no longer depends on std::filesystem.

I need to check that Get_TempFolder keeps the properties the local helper guaranteed. It should never return an empty string, and it should not return a trailing slash, since callers probably join the spill file name onto it and the guard checks the folder string. I also need Remove_File to stay silent and not throw when the file is already gone, because it runs in a destructor. The order stays the same: the destructor resets the handles before removing the file. A test should spill with an empty SpillFolder, check that the file lands under the platform temp folder and passes the guard, and check that destroying the index removes the file.